The slice repeater always writes each capture from the first element of its left and right capture buffers. The processing loops start their vector stores at each block's first frame, but a capture can begin anywhere inside a block. As a result, those stores usually land at addresses that straddle two cache lines, which costs time on every block. I want each capture placed in memory so that, for the usual host case of a fixed block length that is a multiple of 8, every later block's first frame is stored on a 32-byte boundary. The audio output must stay exactly the same.

Right now `process` resets `sampleCounter_` and `readIndex` in two places: when a boundary arrives, and when the period runs out first (muted, with the capture starting over at position 0). Each time, the next capture is written at `captureLeft_` and `captureRight_` exactly, through `stretchIoAt`. A capture starts at whatever frame the reset happened on, so the frame that opens the next block sits at an offset that depends on where that reset fell. The loops issue their vectors from a block's first frame, so the stores are misaligned by whatever that offset happens to be. Aligning the arrays themselves cannot fix this. The misalignment comes from where inside a block the capture begins, not from where the buffer sits.

My plan is to let each capture begin a few floats into the buffers, at a per-period phase. At each of the two resets I know how many frames of the current block remain, `frames - frame`. From the buffer's address in floats plus that count, I can work out how far to shift so that the next block's first frame lands on a multiple of 8 floats (32 bytes). That is the negated sum modulo 8. Computing it from the real address means the result does not depend on how the member happens to be aligned. I store the phase in a member, and it must stay fixed until the next reset. Both buffers grow by the number of phases, 8, so a capture of full capacity still fits with the largest shift. `reset` clears the phase and zeroes the longer buffers. The comment relies on both buffers being a multiple of 8 samples long, so that one phase works for both. I should confirm that `kCaptureCapacity` really is.

This cannot change any sample. Every read of a capture comes after its start, so nothing reads the skipped leading floats. The shift only changes which memory holds the data. Hosts with odd or varying block sizes just lose the alignment benefit and nothing else. I still need to check whether anything other than the code in `process` resets `sampleCounter_` or indexes the capture buffers directly, for example `startStretch` or the loops. Anything that does must either add the phase or go through the same offset pointers.

A test should pin down that the output is bit-identical to the current behaviour across block sizes that are multiples of 8, odd sizes, and varying sizes. It should include both the boundary reset and the period-expiry reset, and a capture near full capacity. It should also confirm that `reset` restores the same output as a fresh instance.